When the TV (the renderer) sits on a different link than this computer's primary interface, casting a movie fails. That happens on a link with no gateway, or when the default route runs over an interface other than the one facing the TV. The movie URL handed to the renderer always uses the server's own URL, which is built on the primary interface's address, so the TV cannot fetch the file. The renderer should instead get a URL at whichever address of this computer actually reaches it. When no such address exists, nothing should be sent, and the result should clearly report the renderer as unreachable.

Today httpURLForFile appends the escaped file name to mWebServer->serverURL(), and that URL is bound to the primary interface's address. playVideoAtURL checks for a connected renderer and then, if the URL is missing, returns NoServer. If the server is running but has no address, it instead returns Unanswered after logging. Unanswered is the wrong result for that case, and even when a URL exists it can point at an address the renderer cannot reach. The cause is that the address is chosen for us, not for the renderer.

The fix is to build the movie URL from the local address towards the renderer. The bridge can report it through localAddressTowardsRenderer, which probably rests on a source-address lookup such as SourceAddressTowards. I combine that address with mWebServer->port() and the root path "/". URLAuthority formats the host so that IPv6 is bracketed. Both callers need the same decision and the same reason for failure, so I am adding a private movieURL helper. It returns a PlayResult together with the URL, and it checks in order: NoRenderer, then NoServer, then Unreachable. httpURLForFile collapses anything other than Sent to nullopt. playVideoAtURL logs the NoServer and Unreachable cases and returns the result directly. The Unreachable value already exists in PlayResult. Patching serverURL to pick an address per caller would not work, because the server does not know which peer is asking. webServerURL stays the server's own URL, so its comment has to say it is not the movie URL. The event callback URL gets the same per-device treatment elsewhere.

Edge cases include a renderer reached over IPv6, where the zone must be carried through the authority, and a loopback renderer. There is also the case of no route at all, which must not send anything. Tests should pin down that the URL uses the address towards the renderer rather than the primary one. They should also check that Unreachable is returned when there is no route, and that nothing is sent without a renderer or a running server.